The interface through which the application and its modal dialogs run dialogs and reach the platform is called PlatformServices and lives in the document layer, even though it is a shell concern. It should live with the shell under a name that says what it is for, so that the layering reads correctly.

Today CMolvaneApp forward-declares PlatformServices, takes it in its constructor, keeps it as the public member services, and passes it on to table. ModalDialog and every dialog built on it (CAboutDlg, CSelectElementsDlg, CCentralPeakDlg, CAccuracyDlg, CNoiseFloorDlg) take the same reference, and the sources of ModalDialog and of CCentralPeakDlg, CAccuracyDlg and CNoiseFloorDlg include document/platform_services.h. ModalDialog's comment says DoModal runs the dialog through these services, so the interface really serves the shell's dialogs. Having it in the document layer draws shell code into document headers for no good reason.

I will rename the type to DialogServices and move it to shell/dialog_services.h. I am not adding a second interface beside it, because that would leave two names for one role. This is a pure rename: member names and behaviour stay as they are. The app's header needs its forward declaration, constructor and member changed, and its source needs the new include. ElementTable is still built from services, so its constructor needs a look to make sure it accepts the renamed type. Tests, the concrete implementation and any fakes probably need the same rename. The main check is that everything still compiles and that the dialogs still run modally through the services.